Today chainsim can only find its helper programs (chainsim-view and chainsim-pictures) when they sit in the same folder as the chainsim executable itself. Three places work this out on their own, from /proc/self/exe. `chainsim view`, contained picture drawing and `sweep collect` should all find their helpers in the same, shared way. That keeps the lookup consistent and leaves one place to change if the helpers move somewhere else.

Today `View` reads /proc/self/exe with read_symlink and appends "chainsim-view" to its parent folder. `DrawPicturesContained` does the same for "chainsim-pictures". The sweep command has its own `SelfFolder` helper, used both for the pictures drawer in `Collect` and for the chainsim path in `Slurm`'s batch script. That is three copies of one rule, and each treats errors differently. `SelfFolder` ignores the error altogether, so `Collect` only notices a missing drawer through its `access` check. I'll put one `HelperProgram(name, error)` in a new cli/helper_programs header. It fills an error_code, which fits the existing "cannot find chainsim-view: ..." failure messages. I'll also add a `ProgramFolder` for the case where I really want this chainsim binary and not a helper.

Slurm is that case. The tasks must run this very chainsim by absolute path, because the nodes may not have it on their PATH. So it uses `ProgramFolder`, not a helper lookup, and I'll leave a comment saying why. `Collect` can keep ignoring the lookup error, since `access` on an empty or bad path still gives the "built without the charts" message. The doc comments that say "the program beside this one" need rewording. The `<filesystem>` include can go from the pictures file. A test should check that `view` and the picture drawing still find helpers installed next to chainsim, and that a missing chainsim-pictures still makes collect end with `ExitCompleted` and the no-pictures message.